The additional-reports screen can be opened on its own database connection, but its entity list still comes from the global data module and not from that connection. When a different database is passed in, the combo can show the wrong managing units. The screen should read its entities from the same connection it prints from.

Today `showEvent` calls `Referencia->PreencheEntidades()`, and the panel fills the combo from `dm->cdsempresa`. `Referencia()` also reads the exercise year from `dm->CdsCliente`. So both ignore `m_conexao`. The panel is being changed to take the rows and the year from its caller, with `LeEmpresas` and `LeExercicio` reading them from a given connection. I only need to supply them here. I am adding a private `conexao()` that returns `*m_conexao` when set and `dm->Conexao.Conexao()` otherwise. The existing `TDMQuadro` construction already chooses between those two, so it can use the helper as well, and the anexos screen follows the same pattern.

In `lstMunicipaisClick`, the filter I build reads only the dates from the reference. I pass 0 for the exercise rather than querying CADCLI on every click, but I should check that nothing in `TDMQuadro` relies on `referencia.exercicio`. A test should pin down that the combo lists "00 - CONSOLIDADO" followed by TABEMPRESA rows from the injected connection. It should also check that a screen with no connection still falls back to the data module's.